Sharing lists between cons, cdr and append currently works only in lucky cases. A cons onto a list gets to share it only if no other list has already claimed the slot in front of it. A second cons onto the same list, or a cons onto a tail, copies the whole list. So what a program pays for cons or append depends on what else happens to hold its lists, and ordinary Scheme idioms can turn quadratic. I want cons and cdr to cost one step and append to copy only its first list, as in any Lisp. Lists must stay values, must always be freed, and must not exhaust the stack when destroyed.

Today a CellList is a window of `count` slots starting at `first` inside a fixed-capacity Storage. Other lists that share the storage keep reading the same slots. A cons can take the free slot before a list only when that list starts at the storage's `front`. An append can take the slots after a list only when it ends at `back`. Every other case, and any full storage, copies everything into a new storage. To keep storages from reaching themselves, each one carries a rank, and elements go into free slots only when their lists rank lower. `commitGrowth` also pages memory in step by step. All of this machinery still leaves the two-conses-onto-one-list case copying the whole list, and the existing sharing test even checks for that copy.

The cause is the representation itself. A contiguous run of slots can only grow at its two ends, and only one list can own each end. So I am replacing it with a chain of immutable pairs, the classic cons cell. A pair holds `car`, `next`, a reference count and the length of the list that starts at it. A CellList is then just a `head` pointer. cons makes one pair pointing at the rest's head. `withoutFirst` is the next pair and no longer requires a non-empty list. A copy bumps one count. `joined` copies the front's pairs and links them onto the back. Cycles cannot form, because a new pair can only point at pairs that already exist, so the rank scheme goes away. For destruction I keep a dead chain, threaded through a union with the counts once a pair is unreferenced, so freeing stays non-recursive. Packing the counts as two 32-bit fields keeps pairs small. 2^32 references would need more memory than anyone has, but the length field is also 32-bit, which I should keep in mind.

Indexing now walks the chain, and `end()` becomes a null-pair iterator. So I need a forward `const_iterator`, and the evaluator's hot loops over arguments and `begin` bodies have to step an iterator instead of using `elements[i]`. In `lastOfBegin` I have to be careful with a one-element `begin` form, where the iterator must not advance past the head. `size()` stays constant-time thanks to the stored length.

Writing access has to stay for hand-built lists. Before writing, `own` copies any shared pairs up to the written position, so no other list sees the change. Writing an element that holds the list itself would still make a cycle, and the comment must say so. `push_back` walks to the end, so the reader should collect each open list in a `std::vector` and build the CellList once by moving it in, which is cheaper than pushing cell by cell. `reserve` disappears, and its callers still need a look. `sharesElementsWith` now means "other is this list or one of its tails". It costs a walk, so it only belongs in tests.

The work charged in the builtins becomes simple. cons charges 1. append charges the front's length, or 1 when the back is empty, which probably matches `joined` returning the front itself in that case; I'll check. The memory tests that measured resident pages of a large storage no longer apply, because there is no storage mapping left.

Tests should pin down several things. Any number of conses onto one list, and a cons onto a tail, all share it. `three.withoutFirst()` shares with `two` in both directions, while a sibling such as `other` does not share `three`. Printed results match plain lists. The random and self-reaching programs still give back every block.